This test file hard-codes the operator chat ID and builds its own Telegram bot options: API URL, polling timeouts, backoff, close timeout, default chat and silent log. Other bot tests probably need the same setup. It should come from one shared place, so the tests don't drift apart and tuning happens once.

Right now this test declares its own constexpr kOperator (408258968) and an options_for(FakeBotApi) that fills telegram::BotOptions field by field. It points api_url at the fake API, uses a 1s poll timeout, a 500ms margin, 20ms/100ms backoff and a 1s close timeout, sets default_chat_id to the operator and installs a no-op log. Any other test that drives the bot against FakeBotApi probably repeats this block, and the copies can quietly diverge.

I'll move the constant and the option-building into a shared test helper header. The operator ID and option builder go in testing::kOperator and testing::operator_bot_options. Here I'll keep options_for as a thin wrapper so the call sites stay as they are. The helper must set every one of those fields with the same values, or the command round-trip waits could shift. I should also check other tests that still carry their own copy and switch them over. The existing tests passing unchanged is the check that behaviour stayed the same.